The test suites use two separate helpers, LinkStateRelay and LinkRelay, to turn MXXDevice link notifications into spy-able connected/disconnected signals. They do the same job under different names, which is confusing. The tests should share one relay helper so connection waits read the same everywhere.

This test harness's open() builds a LinkStateRelay on the device and spies on its connected signal. It then calls device.connect with the peer's connection string and waits up to 10000 ms for the signal. Other suites do the same thing with LinkRelay or LinkStateRelay, and one of them also spies on disconnected. Two headers with near-identical purposes invite drift, so I am folding them into a single DeviceSignalRelay that exposes both connected and disconnected. Every test then includes devicesignalrelay.h. I prefer a new neutral name to keeping either old one, because the relay forwards device signals in general and not only link state.

Here the change is only the include and the type names. The wait logic stays as it is. Elsewhere I need to check that the merged relay emits disconnected on notice and link-close paths the way LinkStateRelay did. I also need to remove both old headers from the build. No new test is needed beyond the existing connect and disconnect waits still passing.